The legal limit in the [kova] settings ("taux") is read only with a decimal point. A French user who writes "0,2" gets the limit cut to its leading "0", while "echelle" and "rejeu" in the same file already accept "1,5" as well as "1.5". Every decimal setting should take the comma as readily as the point, so that the limit the curve is drawn against is the one the user meant.

Today lireParametres reads taux with nombreEnTete applied to the raw text. nombreEnTete takes only the leading number, so "0,2" reads as 0. The finiteness check then keeps that 0 as p.tauxLegal. For echelle and rejeu the comma is already replaced by a point before parsing, but each call does it on its own. The comment explaining why sits on only one of them. The fix that suggests itself is to add the same replace to taux. I would rather gather the rule in one small helper, nombreDecimal, that swaps every ',' for '.' and then takes the leading number. It carries the comment once, serves taux, echelle and rejeu alike, and any decimal setting added later is less likely to miss it. The helper takes its QString by value, so echelle, which is still compared against "auto", stays untouched.

Edge cases: "auto" still yields no number, and echelle falls back to 1.0 through the existing bounds check. A text holding two commas turns into two points, and nombreEnTete probably stops at the second one. The isfinite guard on taux and the min/max bounds on echelle and rejeu stay as they are. A test should set taux to "0,2" and expect 0.2, check that "0.2" still reads the same, and confirm that echelle "1,5" and rejeu written with a comma behave exactly as before.